Two window tests, DroppedFileLoadsAsLoadDoes and FileNamesThatAreNotUtf8Load, each copy the same sequence for simulating a file being dragged onto and dropped on the window: build the mime data, send an enter event, check it is accepted, send the drop event, then process events. The duplication makes the tests harder to read and to keep consistent. Drop simulation should live in one place so every test exercises it the same way. Separately, the comma-decimal-locale label test compares a QString with a std::string. It should compare values of the same type, so that a failure prints readable text.

Both drop tests build a QMimeData with a single URL and send a QDragEnterEvent at (20, 20) with CopyAction and the left button. They expect the enter event to be accepted, send a QDropEvent at the same point, and call QApplication::processEvents. The only difference between them is the URL. One uses QUrl::fromLocalFile on a good file. The other builds a percent-encoded file URL from non-UTF-8 native bytes, because fromLocalFile would not keep those bytes intact. So the right thing to factor out is a fixture helper that takes a QUrl. A helper that took a path would break the non-UTF-8 case, so each caller keeps building its own URL.

The helper belongs on the WindowTest fixture, probably next to Find and Text, and takes the QUrl. It has to target whatever `window` holds when it is called. In the non-UTF-8 test, `window` is replaced with a fresh CSevraneDlg before the drop, so the helper must read `window` at call time and not cache it. It should keep the EXPECT_TRUE on the enter event's acceptance, because otherwise a window that rejects the drag would fail later with a less clear message. The QMimeData must stay alive through both events, so it should be a local in the helper. After the call, each test keeps its own assertions on CurrentSound, the player stream, and services.boxes.

In LabelsReadTheSameUnderACommaDecimalLocale, EXPECT_EQ compares Text(...), a QString, against row.text, which is probably a std::string or a char literal. Mixing the types gives poor failure output and relies on whatever conversions happen to exist. I'll call toStdString on the label text so both sides are std::string and gtest prints them plainly. Test behaviour does not change: the same events are sent, and the same results are checked.